The chart layout, the chart update and the line-track conflict analyses all spell out the train list as a plain vector of trains in their signatures, and the tests copy that spelling. The rest of the project is moving to one shared name for "the list of trains". These entry points should take that shared type, so callers can pass the timetable's own train list without conversions and the container can later change in one place. Drawing and conflict results must stay exactly as they are.

Right now ReadRuns, the internal Layout, LayoutChart, LayoutChartRuns and UpdateChartTrains each take const std::vector<TTrain>&. The conflict functions FindLineTrackConflicts, LineTrackConflictText, LineTrackConflictWarnings and TimetableConflicts do the same. If the train list gets a project-wide name, TrainVector, these signatures are the places that tie the chart code to one concrete container. Leaving them as they are would mean every caller holding a TrainVector needs the two types to stay identical forever, or else needs a copy.

The simplest route is to swap the parameter type in the headers and definitions and touch nothing else. The bodies only use trains.size(), range-for over const TTrain&, and indexing, so any vector-like alias works. I will not template these functions on the container: that would push the layout code into headers for no gain. I also do not need new overloads. The call from LineTrackConflictWarnings into LayoutChartRuns and FindLineTrackConflicts has to use the same type at every step, and so does the call from TimetableConflicts into StationTrackConflictWarnings. That last one probably needs a look to confirm it takes the same type.

The tests build train lists with brace initialisation, copy them, and use insert and operator[] on them. Their local types and helpers (Layout, RunCase::Trains, ExpectRunsFoundBySections, the before and after lists in UpdateOfSingleTrains) should switch too, so they compile against the new signatures. No test needs new expectations, because drawings and warnings must come out the same. The existing chart and conflict tests passing unchanged is the check.